Today the serial-port and printing support load with every program, so a program that never opens a port or prints still depends on Qt SerialPort and PrintSupport. These should load only when first needed. When one cannot be loaded, the caller needs a distinct error code and a clear message, not a misleading port failure.

The shared error header lists codes by range. The shared block holds -12, -65 and -91 .. -100 and covers out of memory, a null argument and file errors. Serial and printing are moving into modules that sit beside the executable and load on first use: a serial device on the first OpenComConfig that finds a device, printing on the first print job. That loading can fail. None of the existing codes says "a part of the program is missing", and reusing RT_COM_ERR_OPEN would point the operator at the port instead of the installation. I'm adding RT_ERR_MODULE = -101 to the shared block rather than to the serial range, because both printing and serial can hit it. The range comment at the top has to grow to -101 and name the new case.

The code also needs a text in the error-text table, and the sequence of -91 .. -101 must stay free of gaps and duplicates. The serial header documents RT_ERR_MODULE as a return of OpenComConfig, with RT_ComModuleError giving the detail. The port notice shows that text when the status is RT_ERR_MODULE. A test should check that -101 maps to its text and that no other code uses -101.